GenerateAuthenticationKey wipes the intermediate credential digest only when key derivation returns normally. If GenerateAuthenticationKeyFromDigest throws, the digest is left in memory unwiped. It should be wiped on every exit path, and the generated key must not change.

Today GenerateAuthenticationKey stores the result of GenerateCredentialDigest in a plain std::string. It passes that string to GenerateAuthenticationKeyFromDigest and then calls utility::WipeText on it by hand. That wipe runs only if the call before it returns, so an exception skips it. This file already has a SecretText class with a destructor that wipes its text. It cannot be copied, and its only constructor reserves capacity for a size. I'll give it an explicit noexcept constructor that takes a std::string by rvalue and moves it in. The digest can then go straight into a const SecretText, and the key is returned directly from GenerateAuthenticationKeyFromDigest called with digest.Text(). The destructor handles the wipe on both return and unwind. That is simpler than a try/catch around the call, and it matches how the class is probably already used elsewhere in this file.

Moving the string hands over its buffer instead of making a second copy that would also need wiping. If the digest were short enough to be stored inline, the moved-from temporary might keep its own bytes. Digest strings are probably longer than that, but it is worth checking. Tests should pin down that the key for fixed username, password and nonces is unchanged. Wiping itself is hard to observe, so the existing SecretText tests, if any, probably cover it.